Stepping a loaded text one key press at a time gives the caller too little to go on. It only reports whether a step was taken. So the window cannot tell a real key press from a stop at an asterisk in the text, or from the text running out, and cannot say so to the user. The step also still drives the old run loop, which handles window events inside itself. A single step should report exactly what it did.

Today FeedOneKeyPress refuses when no text is loaded or a run is active. Otherwise it sets AutoRun and runs the whole FeedText loop through a wrapping OneKeyPress hook. That hook forwards the sound and highlight calls, and in Highlight it clears AutoRun once settings.Tech has moved, so the loop stops after the first character that made a key press. The function then returns true whatever happened. The run loop itself calls ProcessEvents at the head of each character, but OneKeyPress does not pass it on, so no window events run inside a step. The loop also ends on its own when an asterisk clears AutoRun or the text is used up, and the caller cannot see which case it was. Now that TextFeed offers BeginRun, Step and EndRun, I can drop the hook object and drive the steps myself, reading each RunStep instead of watching Tech from inside a highlight callback.

The outcome becomes one of four answers. Refused covers the same two conditions as before. TextEnded means BeginRun found nothing to feed, or a step ended the run at the end of the text without a press. Pressed means a step pressed a key. Asterisk means the run ended with the position still within FeedLength, and I check it before anything else. When a step presses without ending the run, I have to call EndRun myself: it clears AutoRun and marks a used-up text as no longer loaded. Whoever drew highlights through the hooks now has to read FeedPosition itself, and the window code probably needs a look for that. The tests should pin down that Tech rises by exactly one on Pressed and not at all otherwise, that AutoRun is false after every step, and that the third answer for "AB*…" is Asterisk. They should also check that the last answer is TextEnded and that a first step from position 0 leaves FeedPosition at 2.